When a gzip-compressed input is decompressed all at once (the libdeflate build), the whole text already sits in memory, yet the line reader copies it chunk by chunk into its own buffer, and the atom-table rows are then copied again. Readers should be able to use that decompressed text in place, without these extra copies, which cost time and memory on large files.

Today GzipSource::read does everything itself. On the first call it reads the whole compressed stream, decompresses it with the decoder, and maps an invalid result or an oversized one to the matching failure. Every call with bytes left then memcpys the next slice of d.text into the caller's buffer. The byte-source interface is getting a hook that hands over the unread bytes in place, so the gzip source should answer it too. I'm moving the first-call work into a private decompress_all() that returns an optional IoError. read() and the new rest_in_memory() can then share it. rest_in_memory() returns the view from d.offset to text_size and marks all of it as read.

On failure, rest_in_memory() returns nothing and leaves the error for read() to report, as the interface expects. That works because failure_ is checked first, so a later read() still returns EIO. The streaming (zlib) variant returns nullopt. A test should pin three things: decompressed lines read in place match the ones read() gives, invalid or oversized input still reports its gzip message, and empty input yields no lines.